A second copy of the program is refused only when it uses the same data directory. Started with a different ORVELIN_HOME, it runs beside the first, although the program should allow one running copy per machine, whatever data directory each copy uses. The default lock should be a single machine-wide name that no ORVELIN_HOME changes. ORVELIN_LOCK should still override it, and should also accept a machine-wide name written with a leading "@". A holder that is killed outright must never leave a stale lock behind. Bad names should give a clear error that includes the name.

Today SingleInstanceLock takes a file path. When ORVELIN_LOCK is not set, defaultPath() builds that path from ORVELIN_HOME as "orvelin.lock" inside the data directory. acquire() opens the file and locks it. The lock is refused for another open in the same process as well as for another process, and its descriptor is close-on-exec. Because the path comes from the data directory, two copies with different homes lock different files, never meet, and both run. That is the bug.

I could pick one fixed file path for the whole machine, but then I have to decide which directory every user can write to and who owns the file, and a leftover file can confuse people even when nobody holds the lock. An abstract Unix socket name avoids these problems. It has no file, binding fails while another socket holds the name, and the kernel drops the name when the last descriptor closes, so a SIGKILLed holder leaves nothing. I'll treat a leading "@" as the marker for this kind of lock and keep the file lock for plain paths. Then ORVELIN_LOCK can still point at a file, and a test can use a private name. The default becomes a fixed "@…" name that does not depend on ORVELIN_HOME. One caveat: abstract names are probably scoped per network namespace, so copies in separate containers would not see each other. I think that is acceptable.

There are edge cases in the name. "@" on its own leaves an empty abstract name, and a name longer than the socket address can hold cannot be bound. Both should return Result::Error, not HeldElsewhere, and the error text should contain the name exactly as given, matching what the missing-directory file case already does. The socket must be created close-on-exec, for the same reason the file descriptor is: programs the instance starts must not inherit the lock. A second acquire in the same process must report HeldElsewhere, which binding the same name twice should give.

In the unit tests, the existing test should run over both kinds of lock. For the abstract kind I'll use a name that includes the pid so parallel runs do not collide. The close-on-exec check has to find descriptors that are either the lock file or a socket. Descriptors whose link starts with "socket:" are a loose match, so I'll require at least one hit and check every hit. The killed-holder case is new and covers both kinds. A forked child acquires the lock, reports through a pipe, and waits. The parent checks that it gets HeldElsewhere, sends SIGKILL, reaps the child, and then checks that it gets Acquired. The failure test gains "@" and an over-long "@" name next to the missing directory. The defaultPath expectation changes to the fixed machine-wide name even while ORVELIN_HOME is set, and the ORVELIN_LOCK override stays as it is.

The start-up end-to-end test has to show the point of the change. A second start from another data directory is refused, with the refusal text in its own home's log. That test passes a private "@" name through ORVELIN_LOCK so it does not collide with a real instance or with parallel runs. The service run has to share the same lock.

I also need to check wherever the lock is taken at start-up, to make sure nothing still assumes defaultPath() is a file inside the home directory. Any cleanup that removes the lock file on exit would be wrong for an abstract name.